The stream buffer tests are wordier than they need to be. The in-memory fake file spells out clamping and bookkeeping that the standard string already does. The randomized comparison against the C library stream builds its expected values in several roundabout steps. Neighbouring test files are being tightened the same way. I want this file made shorter and easier to read, with the fake keeping exactly the same read, write and seek behaviour and the test checking exactly what it checks today. Any real difference between the buffer and stdio must still fail the test.

The fake's `Read` computes the byte count by hand: zero past the end, otherwise the smaller of `cb` and what remains. It then runs `memcpy` and advances `m_pos`. `std::string::copy` already returns the clamped count. The only hazard is that it throws when the start position is beyond `size()`, so I keep `std::min(m_pos, m_data.size())` as the start. A position at or past the end then yields zero, as before.

`Write` clears `*pcb` up front even though the success path overwrites it. I only need to zero it on the failing branch. The replace length is clamped with `std::min<size_t>(cb, m_data.size() - m_pos)`, but `replace` clamps its count to what lies after the position anyway. After the resize `m_pos` is never past the end, so passing `cb` behaves the same.

`Seek` can fold the base into a single expression and keep the `< 0 → -1` rule.

In the randomized test, the line-read case allocates a string of `cb` bytes and passes it to `fgets`. It then re-wraps the result through `c_str()` to cut at the terminator. `cb` is picked from 1 to 80 and `fgets` writes at most `cb` bytes including the terminator. A plain 80-byte array is therefore enough, and the comparison collapses to one `ASSERT_EQ` with `""` when `fgets` returns null.

The final comparison seeks to the end, uses `ftell` for the size, seeks back and asserts that `fread` returned exactly that many bytes. Instead I can size the buffer at `file.m_data.size() + 1`, `rewind`, and shrink it to what `fread` returns. The extra byte matters. If the reference file is longer than the fake's data, the extra byte is read and the strings differ. If it is shorter, the resize leaves a shorter string. Either way `EXPECT_EQ` still catches the mismatch, and the separate count assertion becomes redundant.

Nothing outside this file depends on these details. The seeded loop and the "seed" message on failure stay as they are. The test keeps pinning the same thing: after every random sequence of reads, writes and seeks, the buffer's observable results and final contents match stdio byte for byte. I should rerun it across seeds to confirm the rewritten fake is truly equivalent.